Before the header model is built, request headers are narrowed to the keywords the model is guessed to read. That guess is made for any model a host installs as `ExposedDefaultHeaders`. It looks at a few pydantic traits and is cached by class identity alone. A custom metaclass or `__new__`, or a class changed in place after the first request, can still make headers vanish silently. Narrowing should happen only for the package's own header model, and only while that class is unchanged. Every other model should receive every header, and the per-request check should stay cheap.

Today `convert_headers` asks `fields_read` which keywords the model reads. The first time, `fields_read` inspects the model. It checks that `model_config["extra"]` is None or "ignore", that `__init__` is `BaseModel.__init__`, that there are no model validators, and that no field has an `alias` or `validation_alias`. If all of that holds, it stores `(model, field names)` under `_header_fields` in the module globals, and otherwise `(model, None)`. Later calls trust that entry whenever its first element is the same class object.

The identity check is the weak point. A class can be mutated after the entry is written: `__init__` reassigned, the model rebuilt with a new `__pydantic_validator__`, a `__new__` attached. The cached field list is still served, and headers the new behaviour would read are dropped with no error. The inspection also misses paths it never looks at, such as a metaclass `__call__` or an overridden `__new__`, and it runs against arbitrary host classes. I can't make a general "does this class read only its fields" test trustworthy, so I'll stop trying.

The narrower rule is this. Only the package's own class, as the module body imported it, gets filtered. At module init I record `_own_header_model` as a triple: the class, a tuple of its `model_fields` names, and a dict mapping each of `__class__`, `__new__`, `__init__` and `__pydantic_validator__` to the value found on the class. Those four decide which keywords a call of the class can see. On each request, `fields_read` returns the stored names only if the global `ExposedDefaultHeaders` is that same class and every one of those four attributes is still the identical object. Otherwise it returns None and every header is decoded. A host's model, a subclass, a factory, or the class altered in place all fall into the None branch. I keep the alias and extra checks out of this path. I'm trusting that the package's own model has no aliases and ignores extras, and that needs a look at its definition to confirm.

The per-request check has to be cheap, because it now runs four lookups on every call. Plain `getattr` on a pydantic class goes through its metaclass, which defines `__getattr__`, so the lookup takes the slower hook path even though `__getattr__` only answers for missing names. So `class_attr` calls `type`'s own `tp_getattro` slot directly, which resolves the name the way the call itself does. The names are interned, and the stored dict is walked with `PyDict_Next` and its values compared by identity.

If `_own_header_model` is missing, is not an exact 3-tuple, or names a different class, the answer is None. That is the conservative direction: extra headers cost decoding, never correctness. The module init has to set the global after `ExposedDefaultHeaders` is imported into the module, and the doc comment on `convert_headers` should say that filtering now applies only to the package's own model.

Tests should pin several cases. With the untouched own model, only headers matching its fields reach it, including names whose keyword spelling differs from the raw header. Rebinding `ExposedDefaultHeaders` to a subclass or another model passes every header through. Replacing `__init__` or `__new__` on the own class after import also passes everything through. Deleting or corrupting `_own_header_model` falls back to passing everything through, with no error.